The start screen, where the game waits for the player before its sound can play, only moves on when you click or tap inside the middle of the screen. A keyboard or gamepad player cannot get past it at all. Any key or pad button should pass the start screen, just as a click does. That same press must not also act on the menu that follows.

Right now p_WaitStart reacts only to m_MouseHit or a hit on kTouchKey. Even then it requires the pointer to sit between 0.25 and 0.75 of the width and height. A hit there sets m_ClickLock, switches m_Mode to 1, calls p_Reload and raises the update rate. A key press does nothing, so someone without a mouse is stuck. I'll scan every key code from backspace (8) up to just below the first touch key (384), which covers keyboard keys and pad buttons. I start at 8 so the mouse buttons 1 to 3 are skipped. I'll also check the back key at 416, which sits above the touch range. A key passes the screen wherever the pointer is. Clicks and taps keep their region check.

A key that passes the screen also has to set m_KeyLock, or the menu would take the same press on its next update. Clicks already get m_ClickLock. The test should cover a range of key codes: Enter, space, backspace, Escape, a letter, and pad codes from 256 up, plus 383 and 416. For each, after one update, mode should be 1, the key lock set and m_LoadStep at 2. With no press, mode should stay 5 and the lock 0.